The code that walks the calculator's variables (saving and loading history files, recognising a variable file's kind, looking up a variable by name, test snapshots) each loops over the raw code range eVAR_A..eVAR_w. Every one of these loops silently assumes the variable codes are contiguous and in file order. I want a single authoritative list of the variables, in the order a history file stores their values. That way the file layout and the slot bounds are stated in one place and are checked.

Today saveInFile, loadVariables, variableOf and the round-trip test helpers all loop with an int from eVAR_A to eVAR_w. loadInFile accepts a file kind by checking whether it falls between those two codes. The order of values in a history file therefore depends on the numeric layout of the token codes, and nothing says so. If a code were ever inserted inside that range, these loops would pick up a token that is not a variable. I'll put a constexpr std::array of the ten variable codes next to isVariableToken in the tokens header and have every caller use a range-for over it. A std::find over the same array replaces the kind range check. I'm choosing an explicit list rather than a range-checking helper because the list spells out the file order, and the static_asserts can use front() and back() against the plot slots and gc_iVARIABLE_SLOTS.

The risk is that the list drifts from the table's kind column. So one test checks that membership in the list matches exactly the codes eVAR_A..eVAR_w. A second test checks that entry k equals eVAR_A + k, so the file order still matches code order and existing history files keep reading correctly.